Saving a file under /proc gives a confusing error. This happens when overwriting a kernel file such as /proc/version, and also when creating a new file in a /proc folder. Creating a new file there comes back as "not found" even though the folder exists. Both cases should report permission denied, with a clear reason, and tests should cover them.

When temporary.create fails in write_temporary, and when commit hits an error it hands to creation_reason, the errno is mapped by creation_reason. That function only knows about EACCES, EPERM and EEXIST. Everything else falls through to reason_for. Pseudo file systems like /proc and /sys answer ENOENT when a new file is created in a folder that does exist, so the user gets a missing-file style reason for what is really a refusal. ENOENT alone is ambiguous, because the folder may truly be gone. So I pass the folder into creation_reason, stat it, and only when it exists and is a directory do I return permission_denied with "the file system does not allow new files in this folder". Both call sites, and the header, need the new parameter.

For tests, I add failure rows run as root. A kernel_file preparer skips with "no /proc here" when /proc/version is absent. One row saves to /proc/version and expects permission_denied with "the file is read-only". That path presumably goes through other code, which still needs a look. The other row saves to /proc/version.BMP and expects the new folder message.